The invoice history list and the invoice editor depend on the whole main window class (frmMain). The history list even reaches through it to find the editor. Because of this, the invoicing panels cannot be built or tested without the full window. They should depend only on a narrow main-shell interface and on each other, so the pair can be wired together and exercised on its own.

Right now InvoiceHistoryPanel holds a frmMain& and opens the editor through m_main.picNewInvoice->mnuReservationAdd_Click() in cmdAddReservation_Click and cmdViewDetails_Click. So the history panel needs frmMain's full definition just to reach its sibling. NewInvoicePanel is tied to frmMain in the same way, and it passes &m_main as the parent of frmResCustSearch. I am switching both constructors to take a MainShell& instead. Each panel gets a plain pointer to the other: Editor on the history panel and History on the editor. A free LinkInvoicePanels sets both pointers in one call. I could instead have kept the lookup on the shell, but that would only move the coupling somewhere else. Direct links keep the shell free of invoicing details.

Both pointers start as nullptr. Whoever builds the panels has to call LinkInvoicePanels before any button handler runs, because otherwise Editor-> dereferences null. frmMain (or whatever builds the panels) probably needs to make that call. The search dialog now gets m_main.Window() as its parent. Every app/ and platform/ include path in the invoicing panels moves to the shared/ and platform/core or platform/widgets layout. A test should check that after linking, New Invoice and View Details from the history list open the editor with the right CurrentInvoiceID.